The LoginChain fixture allocates a fresh RecordingSpi for every test and never frees it, which leaks one callback object per fixture instance. The callback object must still outlive the fixture, since the library can call back late as the test ends, but without piling up orphaned allocations.

Right now each LoginChain fixture binds `spi` to `*new RecordingSpi`. That is deliberate: a late report or a timeout can reach the callback after teardown, so the object must not die with the fixture. The cost is an allocation per fixture that nothing points to afterwards, which a leak checker probably reports as lost memory. Deleting it in teardown would bring back the use-after-free risk, and making it a plain member would tie it to the fixture's lifetime, so neither works.

Instead I will keep a single RecordingSpi per process behind a function-local static pointer that is never destroyed. The object stays reachable, so it no longer looks leaked, and it lives until the process exits. This relies on each test running in its own process. Otherwise state such as the `session` counter would carry over between tests, so I should check that the runner really isolates tests this way. A test should confirm that late callbacks after teardown still land on a live object and that a leak checker no longer flags the fixture.